The curve-coordinate window and the straight-line window each carry the same copy of the progress-dialog code for long saves. It shows after half a second, runs window-modal and can be cancelled. Both windows should share one implementation that behaves the same, so the two copies cannot drift apart.

Right now CurveCoordinateWindow and StraightLineWindow each own a std::unique_ptr<QProgressDialog> and a ShowProgress(done, total) member. ShowProgress lazily creates a window-modal dialog with the text "正在保存坐标数据……", a "取消" button and a 500 ms minimum duration. It updates the maximum and value, then returns false once the user cancels. Run resets the pointer after the handler returns so the next computation starts fresh. The two bodies are identical. I plan to move this into a shared platform::ComputationProgress object owned by each window and constructed with `this`. It exposes Report(done, total), which returns whether to continue, and Finish(), which takes over from the reset.

In the curve-coordinate header, the QProgressDialog forward declaration and the ShowProgress declaration go away, and the member becomes progress_{this}. The straight-line window changes the same way, but the comment describing the progress behaviour stays where its declaration was. Whatever the helper does, it must keep using the parent's window title, window modality and the half-second delay. Its destruction or Finish must drop the dialog so that a cancel doesn't carry over into the next run. A test should pin down that a cancelled report returns false and that Finish resets that state.